The static builds, which are linked against musl, cannot seed the TLS random generator: the entropy library looks for the kernel's getrandom call only when glibc's macro is defined, so on those builds it probably finds no usable source. The gateway then logs "TLS: no source of randomness" and makes no connection. TLS setup should seed from the kernel's random generator on every build, including on older kernels that lack getrandom.

Right now set_up hands mbedtls_entropy_func and tls.entropy straight to mbedtls_ctr_drbg_seed and relies on whatever sources the library registers by default. Under musl the library's getrandom path is gated on a glibc macro, so the default source is probably missing or unusable there. The seed then fails and we refuse every connection. I don't want to patch the library or fake the glibc macro in the build. Registering our own source with mbedtls_entropy_add_source is simpler, and it works the same under both C libraries.

The source calls getrandom with no flags. If that returns ENOSYS, as on kernels older than 3.17, it opens /dev/urandom with O_CLOEXEC, reads once and closes the descriptor. Any remaining failure becomes MBEDTLS_ERR_ENTROPY_SOURCE_FAILED. A short read is acceptable. I report the actual count through the produced pointer and let the entropy module keep polling until the source's threshold is met. I mark the source MBEDTLS_ENTROPY_SOURCE_STRONG with a threshold of 32 bytes so it alone can satisfy the strong-source requirement with a 256-bit seed. If adding the source fails, that error code goes into the same seeded check, so the existing log line and refusal still cover it.

I need <fcntl.h> and <sys/random.h>. errno, read and close need their headers too, which I should check are already pulled in. The default sources may still be registered alongside ours, and that is harmless. A test should check that set_up seeds successfully on a musl static build. It should also exercise the ENOSYS fallback, and check that a source failure produces the logged error instead of a seeded generator.